Redrawing only part of the schematic canvas must give exactly what a full redraw gives in that part. Today it can fail to. Schematic files may place an instance's pins anywhere, not only on the box outline. A pin's dot, triangles and label are drawn at the pin's own point, so when only part of the canvas is redrawn, a pin far from its box can be left stale. Coordinates that are not a number can also make wires or boxes be missed, and such coordinates can come from editing far coordinates. Partial repaints should match the full redraw in both cases.

The repaint area picks which items to draw again. It notes each node's rows (ROW_ABOVE, ROW_BELOW or 0) in `rows_`. Then it tests edges and instances against world ranges: `near_x_` and `near_y_` for shapes near the part, and `pin_label_rows_` for rows from which pin labels may reach it. `reaches_instance` tests only the box spanned by `nw_node` and `se_node`, and the header says outright that pins are taken to lie on the outline. That assumption is the bug. A file can put a pin well off its box, and its dot, triangles and label are drawn at the pin's own point. The instance is then rejected because its box is far away, and the pin's pixels go stale.

The second problem is in how the ranges are built. They use `std::min` and `std::max` on pairs of coordinates. When one coordinate is NaN, the result depends on argument order. With the NaN second, both min and max give the other value, so a wire drawn from pixel 0 to x = 0.3 collapses to a single point at 0.3 and can miss the part. I want a small static `span(a, b)` that orders the two values and returns the whole line, from minus to plus infinity, when either one is NaN. Then `met_by` finds the item everywhere. It goes in both the edge test and the instance box test.

For pins, the obvious move inside `reaches_instance` would be to walk each instance's pins there. But the instance holds no list of its pins, only the nodes naming it. `select_nodes` already visits every node once, so I find the pins there. A node is a pin if it has `GN_PIN_KIND` and a non-null `instance`, and its row is 0. If it is within `near_y_` and `near_x_`, its instance goes on `pins_near_`. Otherwise, if its y is in `pin_label_rows_`, the instance goes on `pin_labels_in_rows_`. Nodes whose row is above or below skip all this, since they are beyond the text rows too. The marks go on the instance's north-west corner node as new bits in `rows_`: PIN_NEAR = 4 and PIN_LABEL_IN_ROWS = 8. `row()` then masks with ROW_SIDES so the edge logic still sees only the side bits. I apply the marks after the loop because a corner node may come after its pins and would otherwise overwrite them. The corner index is bounds-checked against `rows_`.

In `reaches_instance`, a PIN_NEAR mark means the instance is drawn again outright. Clipped to the part, it gives what the full redraw gives. A PIN_LABEL_IN_ROWS mark skips the both-corners-on-one-side early return and the near-box test. It also stands in for the old `in_rows(y1 - pin_labels_above(), ...)` gate before the label extents are measured. When the drawable has no size, `pin_marked` returns true, so nothing is filtered, as before. `select` must clear the two new vectors.

The header comment about pins on the outline needs rewriting, and so does the description of `pin_label_rows_`, which now means the rows of pins rather than of boxes. Whether `pin_label_rows_` is still computed with the right reach for a single pin point, rather than a box, still needs a look where it is set.

The test should set NaN x on each end of a free wire and on a box corner, do a full redraw, then repaint tile by tile and expect no pixel difference. Pins off the outline and far coordinates are probably best covered by the soak run reading cells with extreme coordinates. A unit test with a pin placed away from its box and compared the same way would pin it down more directly.